When key detection is unsure, the header mark only shows "≈D?" and the key-picker status only says the result may be inaccurate. The detector also knows which other key the song might be. Users should see both candidates, for example "≈D/A?", and both target keys once transposed, so they can pick the right one.

Today estimatedKeyLabel takes a key id and an uncertain flag and builds "≈" plus the key label, adding "?" when unsure. formatKeyMark uses it for estimates and appends "→ key" for a pitch shift. The runner-up key is dropped before it reaches the label. I will give both functions an optional alternative parameter that defaults to empty, so existing callers keep compiling and keep the same output. It flows from the worker's finished signal through onKeyDetected and setDetectedKey into the track.

I will show the alternative only when the estimate is uncertain and when its major id differs from the main key. A relative minor would otherwise print the same key twice. formatKeyMark also shifts the alternative by the same semitones, giving "→ E/B". Tests should check that "≈D/A?" appears, that the alternative is left out when the estimate is certain or names the same key, and that the transposed pair is correct.